When two record sets are open on the same table of one database and one of them adds or deletes rows, the other one's record count goes stale. Its next AddNew/Update then inserts at the wrong row, and its count drifts. Each record set should stay consistent with rows that other record sets add or delete.

Today Update in add mode inserts the new row at m_count, the count this record set held. After that it increments m_count. Delete also just decrements m_count. Both assume this record set is the only writer on the table. The comment I want to add states the case that breaks this: another record set on the same open adds rows. Then m_count is behind the real row count, so the insert lands in the middle of the table instead of at its end. For the same reason m_count stays wrong after a delete. The fix is to ask the backend for rowCount(m_table) at the moment of writing. I insert at that position and set m_count to position + 1. After a delete I set m_count from rowCount again. I no longer adjust the local count, because a fresh query is cheap and exact.

There is an edge case in the atEnd check, which is m_count > 0 && m_position >= m_count. It must still be computed from the old m_count and m_position, and before m_count changes. That way a cursor parked past its last row moves to the new end. Tests should open two record sets on one table. They should add through one and then through the other, and check that the second row comes after the first and that the counts are right. A similar test should cover delete.